Before handing over to the game, the launcher checks for two runtime components and, if they are missing, runs the client's redistributable installer with administrator rights. That installer is a Windows program, and the components it provides belong in the game's compatibility prefix, which the player owns. So asking for elevation is both unnecessary and wrong. The check also has no way to say which prefix it inspects. I want the installer to run inside that prefix without a password prompt. Libraries that the prefix's Wine already supplies should count as present, so players are not sent through a needless install.

Today `CRedistributableInstaller` takes an `IElevation`. Its `StartElevated` returns a pid, or nothing when the program is missing or elevation is refused, and `SystemElevation()` is pkexec with the installer's path. The worker thread starts the installer that way while the installing box is shown, and it talks through a shared block named by `kSharedBlockName`. That block is held as a raw descriptor `m_sharedFd` and an `int32_t*`. `CheckPrerequisites()` takes no arguments and simply holds when there is no compatibility prefix. `IsWow64()` looks for syswow64 in a prefix it never names. pkexec cannot run a Windows executable by itself, and raising privileges to write into a folder the player owns is the wrong request.

I'll drop `IElevation` entirely rather than write a second implementation that wraps Wine behind it. The interface's whole meaning is "run as administrator", and that meaning would then be false. Instead the installer carries a `GameRunner` from the process-control code, the same type the window now keeps as its optional `m_gameRunner`. The owner, probably the window, fills it in before starting the worker. While I'm here I'll replace the raw descriptor and pointer with a `platform::SharedBlock` held by `unique_ptr`. Dropping `IElevation`, whose `StartElevated` returns a `pid_t`, also removes the need for `sys/types.h`.

The checks take the prefix's Windows folder explicitly. When there is none, the game's programs are native, so the prerequisites hold. A component that is missing on disk as a real DLL may still be one of Wine's built-ins. Wine lends its own library to any program that asks for it, so a file carrying Wine's built-in marker counts as present. A separate `IsWineBuiltin` keeps that decision testable on its own, next to `ProbeLibrary`. `IsWow64` keeps its syswow64 rule but reads it from the folder it is given.

Other things have to follow. The window loses its `m_elevation` member and the comment's mention of elevating, and every place that built the installer with an elevation argument needs updating. Tests that injected a fake elevation need a look too. Tests should pin down several cases:
- An empty Windows folder passes the check.
- A library with the built-in marker counts as present.
- A genuinely absent component sends the installer through the runner rather than pkexec.
- `IsWow64` follows the presence of syswow64 in the given folder.